The loopback NTP test server can only bind to 127.0.0.1 on a port the system chooses. The end-to-end tests need servers on port 123 of other loopback addresses, so they keep a separate scripted server of their own. One configurable loopback server should cover both uses, so only one server implementation has to be maintained.

Today the LoopbackNtpServer constructor takes only a Script and always binds its socket to kLocalhost with port 0. It then reads the real endpoint back through LocalEndpoint and starts the serving thread. The end-to-end tests list servers such as 127.0.0.2 to 127.0.0.9 by address alone, so the program under test reaches them on port 123. That is why they have their own scripted server with Usable, Alarm and Silent modes. I plan to give the constructor an Ipv4Endpoint bindTo parameter that defaults to {kLocalhost, 0}. Existing unit tests then compile and behave unchanged, and the constructor just passes bindTo to Bind. I prefer this to a second constructor or a setter because the socket is bound once, before the thread starts, and a default argument keeps both uses on one path.

The header comment also has to change so it no longer claims the server always uses 127.0.0.1 on a system-chosen port. On the e2e side, a small wrapper can turn each mode into a script built with MakeReply. Alarm sets the top two bits of LiVnMode. Silent returns no datagrams. The wrapper counts requests through Requests(). Binding to port 123 may need privileges on some systems, which is probably worth checking under Wine. The existing e2e tests, which check server order, countdown, NOLOG/RANDOM and the unknown-host case, should pin down that the bound address and port are the ones used.